Thumbnail naming and the website's pairing of photos with thumbnails disagree. A rename base with blanks ("my trip") gives an output that keeps its blanks, but the thumbnail gets "_" instead. Names starting with '.' (".beach.jpg") cut down to nothing. Such photos end up without a thumbnail on the website, or with a wrong one. Thumbnails should be named so that they always pair with their output.

Today the header says a thumbnail path is the output's file name cut before the first '.', with blanks replaced by "_". The website pairs images with thumbnails using its own BaseName, which only cuts at the first '.'. This breaks in two ways. First, an output that keeps blanks, such as "my trip123456.tif" from a rename base, gets the thumbnail "my_trip123456.jpg". That thumbnail's stem no longer matches the image's stem. Second, a name beginning with '.' cuts to an empty stem, so different files can share it.

I want one shared rule, BatchThumbnailStem, declared here and used by both BatchThumbnailPath and the website pairing. BaseName then goes away. The rule is:
- cut before the first '.';
- if that leaves nothing, use the name without its extension;
- if that is empty too, use the whole name.

Blanks stay exactly as the output has them. Tests should pin ".beach.jpg" → ".beach", ".beach.old.png" → ".beach.old", ".jpg" → ".jpg". They should also pin "my trip123456" keeping its blank, while plain inputs like "x y z.gif" still give x_y_z.